When pages are imposed onto sheets, link annotations copied onto a sheet still point at the original input page objects. If a target page is drawn only inside another sheet, that page object is no longer one of the output's pages, so the link leads nowhere. Each link should lead to the output page that shows its target.

Right now PlaceAnnotation copies an annotation and, of its page references, rewrites only its /P entry so it names the sheet. Any other page reference in the dictionary is left untouched. That includes the first element of a /Dest array and the /D of a GoTo action. Those still name input page objects. Once a page becomes a cell on someone else's sheet, its object is not in the output page tree, so the link dangles. My fix is to give SheetMerge a map from each input page object to the output page that shows it. Each page maps to the first sheet containing it, under that sheet's base cell object. Pages before settings.firstPage map to themselves. PlaceAnnotation then rewrites every reference in the dictionary part through this map, using generation 0 when the number changes, and sets /P last. I rewrite all references generically rather than hunting for /Dest and /A/D, so nested action forms are covered too. Non-page references pass through unchanged because they are not in the map.

For the test, AnnotationsPerPage has to return the page object numbers along with the annotations. Each annotation also needs the page its destination names, read from /Dest or from the /D of its action. The placement test should then assert that every link's destination is one of the output's page objects. An annotation without a destination reads as 0 and would fail that check, so I should confirm the fixture's annotations are all links that carry a destination.